When a dimension file is opened, the overlay lines dialog is refreshed by the main window running two separate steps against its internals. The overlay dialog should respond to a newly opened dimension file on its own, so its refresh behaviour lives in one place and stays consistent.

Right now main wires the overlay dialog into mainForm through setOverlayDialog with a lambda that calls drawLines.LinesDataClick() and then drawLines.HighlightCurrentItem(). That means main decides how the lines dialog reacts to a file being opened, and it depends on the dialog's click handler and highlight method and on the order they run in. The sibling callbacks for frameDi and cylDimen each make a single call on their dialog, so this one is the odd case. I want the overlay dialog to expose one entry point, DimensionFileOpened(), and have the lambda call only that.

The new method probably just runs the same two steps in the same order, so behaviour should not change. I still need to add it to the dialog's class and check whether anything else calls LinesDataClick and HighlightCurrentItem in this sequence. A test should confirm that opening a dimension file still reloads the lines data and highlights the current item afterwards.